The decdiv2 tests check the first sheet's ten problems in a separate test, FirstSheetAdmitsTenProblems. That test pulls the sheet out of the program by window name and compares the admitted pairs by hand. The counted check, RulesAdmitTheCountedProblems, only asserts that the syouwa1 sheet has 10 problems. This means syouwa1 is checked in two places and in two different styles. Other drill test files are moving to one shared admissibility check per window. Decdiv2 should do the same: one table entry for syouwa1 that states both the count and the exact set of ten problems, so each window's admissibility rules are declared in a single place.

Today the syouwa1 entry in RulesAdmitTheCountedProblems only says `.problems = 10`. A separate test, FirstSheetAdmitsTenProblems, calls `checks::admissibleProblems` on the syouwa1 sheet. It turns each admitted key into a (dividend, divisor) pair and compares the result with kTenProblems. That duplicates what `checks::expectAdmissible` can already do. The other drill tests now pass an `.exactly` set of problem keys to it (qa, multfactor, timtab, and the fraction tests through `problemsOfKind`). So the natural fix is to give the syouwa1 entry `.exactly` as well.

The catch is the type. kTenProblems is a set of pairs, while `.exactly` takes keys shaped like what `admissibleProblems` returns, a set of vectors of Num. I'll keep kTenProblems as the readable pair list, since it mirrors the sheet's "3 ÷ 1.5 … 9 ÷ 1.5". Inside the test I'll turn it into a set of two-element vectors {dividend, divisor}. The key order matters. The call passes `{kDividend, kDivisor}` as the key operands, and the old test read key[0] as the dividend and key[1] as the divisor. So the vector order must stay dividend first, or every problem mismatches. I could rewrite kTenProblems directly as vectors, but the pair form is clearer and the conversion is two lines.

kTenProblems must be declared above RulesAdmitTheCountedProblems now that the test uses it, so I'll move the constant and its comment up. Then FirstSheetAdmitsTenProblems goes away entirely. I should check afterwards whether anything else in the file still uses `windowNamed` or the pair set. If nothing does, a now-unused using-declaration or include could be dropped, as other files are doing.

The test should pin down both facts for syouwa1: exactly 10 distinct problems, and that those are precisely the listed (dividend, divisor) pairs. The 10 listed pairs should be distinct so the count and the set agree. The other windows' entries in the table stay as they are.